Reading a firmware file and formatting its version text are keyed to a separate firmware family value. The rest of the main page now works in terms of the operating mode the user chooses (Rpu, Rtr, Mro or none). Callers have to translate the mode into a family first. Reading and version formatting should take the chosen operating mode directly, with the same results for each mode.

Today FormatFirmwareVersion and ReadFirmwareFile take a FirmwareFamily of Receiver, RelayModule or None. The family picks the version text: "v div 10"_"v mod 10" for receivers. For the relay module it is the same below 100 and "v div 100"_"v mod 10" from 100 on. The family also picks the type text id. The main page's flow deals in OperatingMode, so every caller has to map a mode to a family. Rather than keep that mapping at each call site, I make both functions take OperatingMode. Rpu and Rtr share the receiver rule, Mro gets the relay-module rule, and None gives an empty text.

Inside ReadFirmwareFile, the type text id is chosen through FirmwareFamilyOf(mode). A result of 0 gives the receiver text, 1 gives the relay-module text, and anything else leaves the id unset. I still need to confirm that FirmwareFamilyOf really numbers the families that way. The header comments, the unit tests and both benchmarks have to switch to the mode values. The tests should keep the existing version cases unchanged, now keyed by mode: 105 gives "10_5", 99 gives "9_9", 100 gives "1_0", 123 gives "1_3", and None gives "". Rtr should probably get its own case as well.